When a user picks files or a folder through the Qt dialogs, the paths come back with forward slashes on every system. On Windows the text boxes then show mixed or wrong separators. Paths chosen in the dialogs should appear with the platform's own separator, including the trailing one added to folder paths.

Right now TQtDialogs::ChooseFiles returns whatever QFileDialog::getOpenFileNames gives, and ChooseFolder returns the raw result of getExistingDirectory. Qt always reports these with "/", so on Windows the user sees "C:/data". Then TForm1::ChooseFolderInto appends a literal '/' if the folder lacks one. I want to convert to native separators once, at the dialog wrapper, so every caller gets display-ready paths. Fixing it in each caller would scatter the same call across the form code. The wrapper is also the one place that knows the strings come from Qt.

Once ChooseFolder hands back native separators, ChooseFolderInto's check for a trailing '/' is wrong on Windows. It would add "/" after "C:\data". So that check and the appended character have to use QDir::separator(). An empty result (a cancelled dialog) must stay empty after conversion, so the isEmpty early return still works. A root folder like "C:\" already ends in a separator and must not get a second one. Tests should pin those cases: multiple files each converted, cancellation, and a root folder. I should also probably check whether any other code splits these paths on '/'.